A Recordset can only be opened from a source string on a connection, so there is no way to open one from a Command and have its parameter values bound to the statement's "?" marks. Users who build a parameterised Command need to be able to pass it to Recordset.Open and get its rows back. Providers that cannot bind parameters should report 3251 instead of misbehaving.

Right now Recordset::Open takes a source string and an optional Connection. It resolves the session, fills in the default cursor type and lock type (forward-only, read-only), calls m_session->openSource, and then does the state setup in the same body. There is no entry point that takes a Command. I am adding an overload, Open(Command&, cursorType, lockType). It fails with ObjectOpen if the recordset is already open and with ObjectClosed if the command has no ActiveConnection. It applies the same defaults, collects each Parameter's Value in order, and calls a new session hook, openCommand.

I do not want to duplicate the state setup that follows opening. So I move everything after obtaining the OpenedSource into a private adopt() that both overloads call. The base Session::openCommand raises NotSupported, which is 3251, so only the PostgreSQL session has to override it. Tests should check three things. The "?" marks bind in order. A null or empty Variant goes as SQL NULL. The two error cases throw the expected codes.